On Linux, message boxes have three problems. On X11 servers without Japanese fonts, the desktop's box turns our Japanese text and caption into garbage. A box raised before the game window exists cannot be closed by a terminate signal, so the program hangs. And the full text of a box reaches the terminal only when the box itself fails.

The pointer also has a problem. If the mouse is already resting over the new window, the game does not know where it is, and a click made before any movement lands in the wrong place.

All of these should behave sensibly.

Today ShowMessageBox converts text and caption from CP932 to UTF-8 and passes them straight to SDL_ShowMessageBox. It writes the text to stderr only when that call fails. On X11, SDL's box draws with the server's core fonts. If the server has no font for jisx0208.1983, every Japanese line is unreadable. I want to detect that case and show what can be shown. I can ask the server through XListFonts for one matching font name. I would rather load libX11.so.6 with dlopen and look up XOpenDisplay, XListFonts, XFreeFontNames and XCloseDisplay at run time than link against X11. That way the backend does not depend on it, and any failure (library missing, symbols missing) means "assume it draws Japanese". I only run this check when SDL's current driver is "x11"; other drivers draw UTF-8 themselves.

When Japanese cannot be drawn, I keep only the lines that are pure ASCII. Many of our messages carry an English line too. If no ASCII line remains, I keep the whole text, since an empty box is worse than garbage. A non-ASCII caption becomes "VORMANT". The full UTF-8 text goes to stderr every time, before the box is shown, so nothing is lost on the terminal.

The harder case is a box shown before any window exists. This happens with the "already running" error, for example. SDL's box blocks inside its own event loop, and on some desktops it runs a helper process. A terminate request sets a flag that nobody reads until the box closes. Signal handling inside SDL's loop is not something I control. So when window_ is null, I fork. The child puts itself in a new process group, shows the box and exits with the pressed button id masked to 7 bits. The parent also calls setpgid on the child to close the race. It then polls waitpid with WNOHANG every 20 ms and checks TerminateRequested(). On a request, it kills the whole group with SIGKILL, reaps the child and returns the cancel answer. The group matters because any helper the box spawns is in it too.

The cancel answer is No for yes/no boxes, Cancel for OK/cancel, and OK otherwise. Several edge cases fold into it. An exit status of 0 (no button, or a closed box) maps to cancel. A failed SDL_ShowMessageBox in the child also exits with cancel. If waitpid returns an error, the parent answers cancel. If fork itself fails, I fall through to the ordinary in-process call. Once a window exists, the box runs in-process as before, and the event loop stays ours. The 7-bit mask assumes the button ids are small, which the kId constants probably are; I should check.

For the pointer, SDL only reports a position after motion. I can read SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition, then map the result through ToClient. I do this right after the window opens. I also do it on a button press until the first motion event has been seen, because SDL gives a stale place there. A pointerSeen_ flag tracks that first motion. After it, event coordinates are trusted again.

The test should run with SDL_VIDEODRIVER=dummy, where no window exists and no box can be shown. An error box should answer kIdOk, a yes/no box should answer kIdNo, and both should still be recorded. The test should not hang.